When the run stores record a verdict or run an operator run command, every server watching the same database treats it as a foreign change that may have voided what it stored. As a result, each player's next resend gets written again after every verification. Changes that only add players or raise best scores should reach servers without marking their stored state stale. Renames, lowered scores and deletions must still count as voiding.

Today the storage watch callback gets only the game and the new snapshot. The Scoreboard's ForeignChange therefore always raises foreignVersion_ for that game, which probably forces the resend of whatever a player had stored. The real need is to know whether the change could have taken anything away. The storage layer is the only place that knows the writer. In Postgres the notification already carries the writer id, so the watch interface grows a third argument, `voids`. It is false only when every foreign change to a game came from a writer named with kRunsWriterPrefix. A notification that cannot be parsed counts as voiding. A reload after a lost connection passes true, because what changed meanwhile is unknown. This is safer than trying to diff snapshots in the Scoreboard.

This file is a test double, HeldWatch. It intercepts watch reports and holds them until Release. It has to follow the new signature. It now stores a tuple of game, snapshot and the flag, so the flag survives the hold and gets replayed unchanged. The version wait reads the snapshot through std::get<1>. The forwarding wrapper elsewhere and the SQLite backend change too. SQLite tracks a voided version per game. Tests should pin two cases: a runs-prefixed verdict arriving as voids=false leaves the server's stored state trusted, and an operator change or a reconnect reload still voids.